The object dialogs list, outline and screen the picked objects one at a time, and each lookup reads the page contents again. With groups of hundreds or thousands of objects, that makes opening a dialog and its steps slow. A dialog's run should read each page once. The objects located while the contents are held must be exactly the ones a fresh read would give, including when holds are nested.

Today `locate` resolves an object path by reading the page contents, finding the element and then letting the content go. The test already checks that the same path gives the same element after the content is released. Every call pays for a fresh read, so a dialog that walks a whole group reads the page once per object. I want a scoped holder, `HeldPageContents`, that the dialog entry point `ShowDialogForActiveView` keeps alive for the dialog's run. Lookups inside that scope reuse one read. A cache with a lifetime would be harder to reason about than a hold tied to the step.

The risk is that held lookups give different handles, or that nesting breaks release. The test records what each case path locates normally, including paths that give nothing. It then repeats every lookup under one hold and under two nested holds (the inner one in a `std::optional`), expecting the same element each time. After both holds end, it checks that `{0, 7, 0, 0}` still matches. Release order and any real invalidation of stale reads still need a look in the holder itself.